When a record's closing commit gets no answer from the database but did go through, the run still uses the original connection afterwards, and that connection is dead. The follow-up work that reads the record back for its protocol then stalls or fails. After such a lost-answer close, the run should carry on normally on a working connection.

In RecordStore::Close, when the commit reports failure, I check ClosedAs, which reads back on a connection of its own. If the record is closed with the verdict, the code treats the close as a success and goes on. It removes the record from m_lastSeq, m_flashAfter and m_tokens, and the later steps read the record back for its protocol through m_db. But m_db is the connection whose answer was lost, so it is unusable. Only the read-back went over a fresh connection.

I plan a small Reconnect that clears m_prepared, because the prepared queries belong to the dead connection. It then closes and reopens m_db. When the engine is Postgres and the store is not read-only, it sets statement_timeout again to '30s', since a new session drops it. I call Reconnect only on the path where ok was false and ClosedAs confirmed the close. The normal path keeps its connection. I considered making ClosedAs swap connections itself, but it is meant to be a read-only probe.

I still need to check whether anything else is set per session at first open. In the silent-connection fault test, the run now continues past the first point. So I would loosen the generator-current assertion to "greater than zero", and give the signal case a longer db-timeout so the signal can arrive first.